Checking whether a code is still in use before deleting it fails on our data files. The check finds the tables that reference the given table by joining sqlite_master with a table-valued pragma, and the data file's engine does not support that form. Deleting a code should reliably list every table and column that still uses it, in both the Chinese and English messages.

Today stillUsedBy runs one query that joins sqlite_master with pragma_foreign_key_list(m.name), keeps the rows whose target table equals the given table, and then counts the matching rows in each referrer. That join relies on table-valued pragma functions, which the engine behind our data file lacks, so the lookup cannot work there. I will keep the plain pragma statement and do the filtering myself. I list table names from sqlite_master, run "pragma foreign_key_list(name)" for each one, compare field 2 (the target table) with the given table without regard to case, and keep the referrer together with field 3 (the local column).

I gather these pairs into a list first, then loop over the list to run the count queries, so that no count query runs while the lookup cursors are open. The existing per-referrer counting and message building stay as they are. The case-insensitive match differs from the old exact "=" comparison, which is what we want because SQLite table names ignore case. A test should create a referencing table that uses the code, check that deletion reports it, and also check that a table with no reference to the given table is left out. One test in another file now checks only the last entry of differences(), so it probably sees more entries than it did before. That still needs a look.